Scene items such as the text item and the pin each reach their owning view in their own ad hoc way, through a stored `skrin` pointer and a per-class change handler. I want every item to find its host and record common geometry and selection changes the same shared way. That keeps edit-state notifications and change tracking consistent and makes new item types simpler to write.

Right now `SkrinText` pings its owner through a `skrin` member: `startEditing` calls `skrin->notifyTextEditChanged(true)` when the pointer is set, and `stopEditing` sends `false` only while editing is active. `itemChange` forwards to a member `handleCommonChange(change)`. `SkrinPin` has its own copy of the same handler. Both files include `paintlimits.h`, and the text file also includes `fontweight.h`. Once common behaviour is pulled into shared private helpers, that per-item state is redundant.

I'll use a `host()` accessor, which probably lives in the new `skrinhost.h`, in place of the raw pointer. I'll keep the null check, because a text item that isn't in a scene yet has no host. `itemChange` gets a free function, `storeCommonChange(this, change)`, so every item type calls the same code without a shared base class. The limits header moves to `itemlimits_p.h`. Code that set `skrin` still needs a look. Tests should check that starting and stopping editing notifies the host exactly once each way, that nothing crashes when there is no host, and that geometry changes are still recorded for text and pin items.